The keyboard-accessibility test builds its data in C++. One helper turns "|step" marks in a long key string into cumulative rows. Another pairs every focus row with a reader variant. Both embed long quoted key sequences and expected phrases that wrap across string literals. Adding or checking a step means reading lambdas and joined literals instead of the cases themselves. I want these cases kept as plain tables that can be read and edited directly, one row per case. The cases and the checks run against them must stay the same.

Today everyStepByKeyboardReadsWell_data declares a QStringList "keys" column and a QString "result" column. A local lambda, run, walks a space-separated key string. Each time it meets a "|step" mark it emits a row named "window, step" with the keys pressed so far and the phrase looked up for that mark. The lookup map holds the result for "|result" and fixed phrases for "|weight", "|both" and "|closed". Unmapped marks such as "|shown", "|details" or "|questions" get an empty expected phrase. focusAfterAStep_data does something similar: each call to row emits a tag without a reader and a "tag, reader" variant, sharing one key list. The cases are real, but they are buried in generation logic and literals split across lines. That is the friction I want to remove.

My plan is to move both data sets into tab-separated tables, keysteps.tsv and focus.tsv. Each _data slot becomes a single call to addRowsFrom from support/datarows.h. The main-window test is moving the same way for its exit rows through exits.tsv, so one loader serves all three. I prefer flat tables over keeping the mark-expansion trick with its input in a file. A table where every row states its full key sequence and expected text is what a reviewer can check at a glance. The cost is that a calculator's prefix repeats across its step rows. I accept that, because each row then stands alone.

Column types change to suit a text table. "keys" becomes a QString, and pressKeys takes that string and splits it on single spaces itself. No caller has to build a list. The expected phrase column is renamed "hears", which says what the value means better than "result". That matters now that it is a header a reader sees in the file. The reader flag becomes an int. Probably the loader parses numbers rather than booleans, and QAccessible::setActive still receives the value as a bool through the implicit conversion.

I need care with edge cases in the tables. Several steps expect nothing to be heard, and heard.contains of an empty string is always true. Those rows must carry an empty "hears" cell, not a missing one, so the loader still sees the right column count. Keys must be joined by exactly one space, since splitting on u' ' would produce empty keys from doubled spaces, and pressKeys would then treat them as key sequences. The focus phrases contain colons, hyphens and commas, which are harmless with tabs as the separator. The row tags should match the old names, such as "heart attack, result" and "calorie, Calculate, reader", so failures read the same as before.

The "|weight-taken" mark mapped to nothing, so it too expected an empty phrase. The comments noting a tenths list is told apart by its description, and the worked-out point totals, should move into the table as comments if the loader allows them. Otherwise they are lost.

For checking, I want the row count and names per slot to match what the old code generated. I also want every calculator ending at "closed" expecting the welcome panel phrase, and every focus case present both with and without a reader. The loader should fail loudly on an unknown column type or a short row, so that a table typo cannot silently pass.